Reading a large database file today decrypts all of it first and only then parses the whole text, so every record waits for the last byte and the full plaintext sits in memory at once. Records should reach the collection while later parts are still decrypting. The result must stay exactly the same as parsing the whole decrypted text: the same records, and the same damage report for a NUL or a cut-off last record.

At present DecryptToText takes both layers, AES-256 and then Triple DES, off the buffer in place, each spread across all cores by DecryptInParallel. It zeroes the tail and resizes the buffer to whole units. Only after that does the parser run, through ReadDecrypted followed by ParseRecords or ParseEntries. I want ReadDatabase to read the file into memory of its own and feed a record reader the text from the start as soon as that prefix is known. Once at least one whole record has been read, memory before the reader's position can be released. Merge is different: a failed merge must leave the collection as it was, so it only takes records after the whole file has decrypted. That calls for a delivery option rather than two separate readers. HoldsAWholeRecord should then work on a string view, and the field terminator constants move out of this header, together with RecordsRead.

The risk is that incremental reading drifts from whole-text parsing. A record or a field terminator can be split across the point where decryption stops. A NUL can arrive in a later piece. The text can end in half a record. The test should build a file large enough to decrypt in many pieces, 6000 entries across seven groups. It reads three versions: the whole text, one with a NUL about two thirds of the way in, and one missing its last five units. In each case the entries, the record count and the damaged flag should match ParseEntries on the same text, and the recorder should get no messages.